Two test files each carry their own copy of the code that runs the feed tool executable and captures its exit status and output. The copies differ only in whether stderr is kept. Each copy of this duplicated helper has to be fixed or changed separately. Please make both test suites share one implementation. Each suite should keep its current stderr behaviour.

Right now this test file defines a ToolRun struct holding a status and an output. Its run function builds a command from TAMSEL_FEED_EXE plus the arguments and appends " 2>/dev/null". It opens a pipe with popen, reads in 512-byte chunks until fread returns zero, and returns WEXITSTATUS if the child exited normally, or -1 if not. The kit test file has a near-identical copy that appends " 2>&1" instead, so the only real difference is whether stderr is thrown away or merged into the captured output.

I'll move the struct and the popen loop into a shared tools/tool_run.h. It will expose run_tool, which takes the arguments and a flag saying whether to merge stderr. Each file keeps a thin run wrapper, so none of the existing test bodies change. Here I pass false to keep stderr out of the output, and the kit tests pass true. I'll keep the wrapper name run so the call sites stay untouched. I still need to check that the shared header brings in what it uses, such as cstdio, string and sys/wait.h, and that TAMSEL_FEED_EXE is defined wherever that header is compiled. Tests here that compare stdout exactly should still pass, since stderr is still being dropped for this suite.